The helper that reads an optional UUID from a request body lives privately in the NOC silence handlers. Other API handlers need the same behaviour: empty means absent, a UUID comes back in canonical form, anything else is a 400 with the caller's message. It should be shared rather than copied.

In this file's anonymous namespace, optionalUUID takes a string and a const char* refusal. It returns nullopt for an empty value and the canonical form from text::parseUUID when the value parses. Otherwise it throws ClientError(400, refusal). This helper is the only reason for the uuid.h include here. Because the helper is file-local, other handlers can't reach it and would each write their own. I'm moving it into the shared quorvel::api helpers beside requirePathUUID, which already does the same job for path values. It is declared in the shared header with <optional> included. The refusal becomes a std::string_view to match requirePathUUID, and it is turned into a std::string when the ClientError is built.

Here I delete the local copy and drop the uuid.h include. The call sites in the noc namespace should still resolve through the enclosing quorvel::api namespace, since their string literal arguments convert to string_view. I still need to check that this file includes the header that declares the shared function. A test should cover three cases: empty input gives nullopt, a non-canonical UUID comes back normalised, and garbage gives a 400 carrying the exact refusal text.